ToDoSpelling exposes the state of a running spelling check (the change counters, the row-corrected marker and the item saved before a row's check) as public, writable fields. Any outside code can alter them mid-run and break the check's bookkeeping. That state should be internal to the class, the way the other helper classes are being tightened.

Right now SpellChangeCount, AutoCorrectChanged, RowCorrected and ItemBeforeCheck sit in the public section next to the constructor and methods like RunSpellingCheck. Nothing stops a caller from resetting a counter or setting RowCorrected to 99 while a run is still going. I plan to move all four into the private section, after applyAutoCorrectList and before m_checker and m_config. Their initial values and comments stay as they are. I am not adding public getters or setters here, because the class already has a friend, ToDo1TestSeam, which gives tests a controlled way in.

After the move, I need to look for any code outside ToDoSpelling that still reads or writes these fields. Each such use has to go through that test seam or through an accessor added only if a real reader needs one. A test should confirm that spelling runs behave as before: one correction shows a change count of one, and a run that leaves the autocorrect list alone shows no autocorrect change.